The map page never gets the marker manager library loaded, so nothing sets up a marker manager when a map initialises. The embedded script libraries should be run into the page early in initialisation, and the marker manager should then be created alongside the marker order setup.

Right now InitScriptLibraries is an empty placeholder with a comment saying the libraries get defined once they exist. InitMap runs InitMapEvents, then InitMarkerOrder, then CreateOverlays. TGMPage already declares a MarkerManagerScript next to MarkerOrderScript, but InitMap never executes it. If it did, it would depend on a MarkerManager constructor that the page never defines. So two things are needed. First, the library text has to be in the page before any script uses it. Second, the manager script has to actually run.

I'll have TGMPage return the library texts in their defined order, read from the Qt resources (for now that is only MarkerManager.js). InitScriptLibraries then executes each one through ExecJScript. A library that fails to open is skipped quietly, so a test has to check that exactly one library comes back and that it contains the MarkerManager(map, opts) constructor. Keeping the file list in TGMPage rather than in TGoMaps lets the tests build the expected statement sequence from the same source. After that I add InitMarkerManager, called right after InitMarkerOrder, which executes MarkerManagerScript. The on-the-fly build test then expects the library scripts right after the map-size scripts and before the cursor scripts, which is probably where InitScriptLibraries already sits in the sequence. It should also expect the manager script after the marker order script, and both must still be posted in one pipelined batch. I also need to declare InitMarkerManager in the header.